The stakes rating tab ranks sources by their results, but it gives no sense of whether those results are better than chance. The significance comparison against random play is available on the command line, but not in the window. Users want a toggle in the rating menu, "Значимость (сравнение со случайной игрой)". When it is on, the rating should show the comparison's probabilities as extra columns, sortable like the others, with a short summary under the list in the interface's own language. When it is off, the tab should look exactly as it does today.

Today RatingPage::Refresh takes no arguments. It calls model_->Refresh(), which just resets the model, and then restores the workspace's sort column and direction on the header. The page's layout holds only the table view. That leaves nowhere to put significance figures. The model is changing to accept an optional SignificanceReport and to append probability columns after RatingColumnCount. So the page needs to accept the same optional report and pass it along. I'll use std::move, since the model stores its own copy.

For the summary I'm adding a QLabel under the list. It is named "lbSignificance" so tests and styling can find it, and it starts hidden. When a report arrives I set its text from the report's Compared and Discoveries counts. I word it in the window's terms rather than copying the command line's output, and wrap it in tr() so it follows the interface language. The 0.05 threshold and the expected count under random play, 0.05 times Compared, go through FormatFixed with two decimals, so the numbers match how the core formats them. Visibility simply follows whether a report was given. When Refresh is called without one, the label hides and the model drops its extra columns, so switching the option off fully restores the old look. The header declares a std::nullopt default, so existing callers keep working unchanged.

The new text relies on QLabel and the core format header, so both need including. The controller toggles the option and calls RatingRefreshed. It probably builds the report there and passes it to the page, which still needs checking. A test should cover several things. Toggling the option adds exactly four columns, headed "p (угадано)" first, and shows the label with a "Строк со ставками: …" prefix. Sorting by a probability column orders the rows. Toggling back removes the columns and hides the label again.